When a conversion fails, callers only learn a coarse category and sometimes an errno, so a source that is cut short or won't decode reports nothing useful to the user. A requested output width or height that is absurdly large goes on to fail somewhere inside the scaler, or costs gigabytes per frame. Failures should carry a readable reason, and oversized sizes should be refused up front with a distinct fault.

Today the header offers four faults: none, source, output and decode. MMC_ConverterGetFault gives one of them plus a system error number. The frame pass calls its failure callback without an argument, so every read or decode error is filed as MMC_FAULT_DECODE with no errno. A file truncated mid-job is therefore indistinguishable from bad pictures and has no words attached. I want the callback to receive FFmpeg's error code. Negative codes in the system errno range become a source fault carrying that errno. Anything else becomes a decode fault that keeps FFmpeg's code so it can be turned into text, except AVERROR_UNKNOWN, which carries no reason.

I will expose that reason through a new call in the same copy-out style as MMC_ConverterGetOutputPath. It returns the length written, or 0 when no reason is known or the buffer is too small. The stub library needs a version that returns 0. For size, I will add an MMC_FAULT_SIZE fault and a public largest-side constant, checked in openOnce after the settings are chosen. That way the caller gets a clear refusal instead of a scaler failure. Sides meaning "follow the source" are all bits set, so I compare them as signed values; otherwise they would look huge. The converter wrapper should map the new fault and prefer the library's text over qt_error_string. Tests should cover three things: a source truncated during the stills pass fails with a source or decode fault and a non-empty reason, a width one past the limit is refused at open with MMC_FAULT_SIZE, and unset sides still pass the check.